The transfer workers each handle a failed thread start on their own. When a worker thread cannot be created, this file catches the system error itself, prints a message to stderr and aborts. The wanted outcome is that transfer workers start the same way as the program's other threads, with one shared policy for what happens when a thread cannot be created. That way the behaviour and message stay consistent and are not repeated in each caller.

Right now run_workers starts up to min(jobs.size(), max_transfer_workers) std::threads with emplace_back. It passes the worker body, references to jobs, client, next and stop, a copy of own_end, and the job count. The whole loop sits in a try block. On std::system_error it calls the local thread_could_not_start, which prints "vostal: a transfer thread could not start" and calls std::abort. This file-local helper and the catch around the loop are the only reason the file includes cstdio, cstdlib and system_error.

I want to use the platform threads helper, spawn_joinable, and drop the local one. I will wrap each worker in a lambda. It captures the function pointer body by value and jobs, client, next and stop by reference, and moves its own copy of the sender into the call. The lambda must be mutable so the move is allowed. Each worker still gets its own Sender, and own_end is still reset after the loop, so the channel still closes when the last worker ends. The job count is still computed from jobs.size(). Wrapping also avoids std::thread's decay-copy rules for the reference arguments. I assume spawn_joinable returns a std::thread that can be pushed into workers. I also assume it applies the stop-on-failure policy itself, but that still needs a look.

The three headers become unused here, so I remove them and include platform/threads.h. Tests should check that every job result still lands in its slot, that the channel closes after all workers join, and that no job is run twice.